The table of audio sample rates that `sampleRateIndex` selects from is written out separately in the audio-settings code and in the settings screen, and the configuration header repeats the values in a comment. If these copies drift apart, the chosen rate no longer matches what the menu shows. The rates should be defined once.

Right now `Global::applyAudioSettings` keeps its own local `kRates` array of 11025, 22050 and 44100. It clamps `sampleRateIndex` to 0..2 and writes the selected entry into `zib->pZibAudio->frequency`. The settings screen has an identical `kSampleRates` in an anonymous namespace, and the `GameConfiguration` comment spells out the same three rates again. Nothing ties these copies together, so changing one rate or adding another would quietly desync the menu from the engine. I'll move a single `inline constexpr` `kSampleRates` into the configuration header next to `sampleRateIndex`, since both users already include it. I'll then delete the two local copies and point the field comment at the array.

The clamp still hard-codes 2. Using `std::size(kSampleRates) - 1` would be sturdier, but for now I'm leaving the values and behaviour unchanged. A test should check that indices 0, 1, 2 and out-of-range values give the same frequencies as before. Index 1 should stay 22050 Hz, the audio manager's default.